The highlighter's ink should darken the frame beneath it, like a real highlighter, instead of covering it. Today every drawn overlay pixel simply replaces the frame pixel. That holds for both the compact one-byte-per-pixel palette copy of the overlay and the 32-bit overlay, and for every scalar and vector path. Pixels marked to multiply need to come out as frame × ink / 255, rounded to nearest, per colour channel, with the frame's fourth byte kept. Every compositing path must give identical results, and overlays without highlighter ink must composite as quickly as they do now.

Right now the palette overlay turns each drawn pixel into a small index. Its AVX2 loop looks up eight colours at a time by permuting the palette's two halves, then blends the frame back in only where the index is 0. The scalar tail just copies the colour. Rows whose whole span is one colour are recorded in `solid_` and filled without reading the plane or the frame. Nothing on any of these paths ever reads the frame to combine it with the ink, so a multiplying colour is written over the picture as if it were opaque.

The rule itself now lives next to the other overlay pixel helpers as `MultiplyPixel`: per channel, t = frame × ink + 128, then (t + (t >> 8)) >> 8, with the frame's fourth byte kept. Both the 32-bit overlay's loops and the palette's loops need that same arithmetic in AVX2. So I am putting it in this header, inside `overlay_detail`, as inline functions marked `target("avx2")`. `Product16` does the rounding multiply on sixteen 16-bit channels. `Multiply8` widens eight pixels, multiplies them and packs them back. `Multiplies8` finds the lanes whose top byte is `kMultiplyByte`. Keeping one copy means the two overlays cannot drift apart in rounding. For the same reason the guard that used to be private to the palette source, `TOVEK_PALETTE_VECTORS`, becomes `TOVEK_OVERLAY_AVX2` here, together with the `immintrin.h` include, so both sources compile the helpers under one condition. The SSE2 four-pixel version stays local to the 32-bit overlay, and the AVX-512 version stays in the palette source.

There are a few details to get right. The ink's fourth byte is the multiply marker, not a factor, so I OR it with 0xFF before multiplying; f × 255 / 255 then returns the frame's byte unchanged. Unpacking and packing both work within each 128-bit half, so the pixels come back in their original places without any extra permute. In the palette loop, a lane with index 0 can hold whatever colour slot 0 permutes to, so I mask the multiply lanes with `andnot` against `keep` before testing them. I also skip the multiply entirely when `_mm256_testz_si256` says no lane needs it, because the widening costs several times a plain blend. The scalar paths should check the marker the same way and call `MultiplyPixel`.

The `solid_` shortcut fills a row without reading the frame, and that is wrong for a multiplying colour. Its meaning narrows to rows whose whole span is one colour that replaces, and I am updating its comment and the header's opening description to match. Wherever `solid_` is built also still needs a look, to make sure it refuses multiplying colours.

Tests should check that the AVX2, AVX-512, SSE2 and scalar paths all agree with `MultiplyPixel` across the full range of frame and ink bytes, including 0 and 255, and that the frame's fourth byte survives. They should cover blocks that mix transparent, replacing and multiplying pixels, and span lengths that are not multiples of eight or sixteen so the tails run. They should cover a row drawn entirely in highlighter ink, which must not take the solid fill. Finally, the palette overlay and the 32-bit overlay should produce identical frames for the same drawing.